The host-death guard on Linux, the small helper that kills the process groups of still-active runs when the host dies, is a single point of failure. If something kills it while the host is running, the host's later death no longer takes those children with it, and nothing notices until the next start that asks for KillOnHostExit. The guard's loss should be noticed at once and the guard replaced right away, still covering the groups it held. The promise that children die with the host should hold even after the guard itself has been killed.

The Linux engine runs one thread per priority around one epoll set. The set holds each run's pipes and its process handle under keys whose low two bits say which handle an entry is. It also holds one eventfd under kWakeKey, which is 0. Run keys start at 1 << 2, so key 1 is free. When the guard dies, the only place anything reacts is the next start with kill_on_host_exit, which probably also adopts the pid. Between guard death and that start, every active run is unprotected. Since the engine thread already sleeps in epoll_wait, the natural fix is to let it watch the guard as well.

I plan to reserve kGuardKey = 1 and, in the PosixEngine constructor right after the eventfd is added, call a new WatchHostDeathGuard. It takes an fd from os::detail::HostDeathGuardWatch() and adds it with EPOLLIN. When the loop sees that key, it calls os::detail::ServeHostDeathGuard() and moves on, like the wake key. Both helpers belong to the guard's own code, which still needs writing or checking. The watch probably reports readable when the guard ends, and serving probably replaces the guard with the groups it held. I could instead poll from the main thread or have each start re-check the guard. That only narrows the window rather than closing it, and it adds wake-ups, while the engine's comment promises a silent run costs no wake-up. The watch costs nothing until the guard dies.

For edge cases: if HostDeathGuardWatch returns a negative value, there is nothing to watch, and a lost guard is replaced only at the next start. That is why the function is noexcept and ignores a failing epoll_ctl. There is one engine per priority, so several sets may hold the same watch. ServeHostDeathGuard must therefore tolerate being called from more than one thread, and being called after another thread has already replaced the guard. If the replacement gives a new fd, the old entry may fire repeatedly or go stale. I need to check whether the watch fd stays the same across replacements or whether the entry has to be re-armed.

Elsewhere, Process::Start no longer calls HostDeathGuardAdopted after the fork. It only records guarded, since the adoption now happens inside the start. That start must not block on a stopped guard, hence the new StartError::kHostGuardUnresponsive, which maps to resource_unavailable_try_again. Tests should kill the guard while a guarded run is active, then kill the host and confirm the child's group dies. They should also cover a guard stopped with SIGSTOP making a start fail with the new error instead of hanging.